The player's shared state is one flat struct, so nothing shows which fields are saved user settings, which are live device and clock handles, which are transport flags the clock-driven passes read and write, and which is environment such as the application directory. Anyone touching the pattern, patch or transport code has to guess what each field is for and which rules apply to it. The fields should be grouped by role, so each access says what kind of state it touches. Playback, locate, loading and the warnings must behave exactly as they do today.

Today every piece of player state is a direct member of playerState: the loaded MIDIData for pattern and patch, the two MIDIClock objects, the MIDI output and the two status monitors, the playing flags, positions and locate count, the file names, tempo, tempo mode and sync modes, and appDir. In the pattern file, rejectPattern, silenceOutput, loadStoredPattern, createClocks, selectPattern, startPattern, stopPlayback, continuePattern and locateSongPosition all reach into that one flat namespace. A line like p.patternPosition = target reads the same as p.tempo = usableTempo(p.tempo), although one is transport state that moves on every pass and the other is a setting saved to the settings file.

The fields fall into four groups, and I am going to make those groups part of PlayerState itself. handles holds what the player creates and deletes: patternData, patchData, patternClock, patchClock, midiOut, midiInStatus, midiOutStatus. transport holds what start, stop, continue and locate change: patternPlaying, patternPosition, patternLocateCount, patchPlaying, patchPosition. settings holds what the user chooses and the settings file keeps: patternName, patchName, tempo, tempoMode, midiInSyncMode, midiOutSyncMode. shell holds appDir. Nested member structs keep the single global and the single lock, p.lock, which stays at the top level, so the QUILLBEX_ASSERT_LOCK_HELD and QUILLBEX_ASSERT_LOCK_NOT_HELD checks and the lock_guard scopes need no change.

I could instead split the state into separate globals or separate classes with accessors, but that would force a review of every lock scope and every function signature at the same time as the renaming. Plain nested aggregates keep this a rename only: each access gets a group prefix and the logic stays as it is. This matters most in the subtle places. In startPattern, patternLocateCount is still taken from MIDIClock_GetLocateCount right after the reset and start. In locateSongPosition the Song Position Pointer is still sent only when midiOutSyncMode equals kOutSyncTimingClock, and the clock is still stopped, reset, set to the new tick and millisecond, and restarted only if it was running. In selectPattern a failed load still leaves the flags and the clock alone, and a zero resolution still goes through rejectPattern.

One edge case to watch is createClocks. It writes the tempo back with usableTempo and passes it to both clocks. Both reads and the write have to go to settings.tempo, or the value the settings file saves and the value the clocks run at could drift apart. Also, loadStoredPattern and selectPattern build the path from shell.appDir and settings.patternName. selectPattern must still copy the name before it loads, because the name is what gets stored even when the load fails.

Other code has to move with this. The patch player (selectPatch, runPatchPass, stopAndResetPatchClock), the pattern pass code (sendNote, playWindow, takeNewLocate and what follows them), and probably the settings load and save, the window code and the MIDI input handling all use these fields and need the same prefixes. The PlayerState definition itself changes shape. Any code that resets or zero-initialises the whole struct probably still works with aggregate members, but it needs a look.

The existing transport tests already pin down the behaviour. Start sends Start, a clock pulse and the downbeat, and leaves the position at 1. Stop keeps the clock at tick 96. Continue moves on to 97. Start while already playing goes back to tick 0. Starting or continuing without a pattern gives two warnings and sends nothing. Those tests only need their field accesses updated. If they pass unchanged in every expected value, that shows the regrouping left the behaviour they check exactly as it was.